Numeric skin attributes such as childpadding silently ignore a value that is not a number, so a skin cannot reset a setting to 0 with an empty or non-numeric value. These attributes should read their text the way _wtoi does, with non-numeric text counting as 0, so existing skins behave as their authors expect.

Today CContainerUI::SetAttribute parses childpadding through ReadNumber. That helper returns false and leaves the output untouched when wcstol consumes nothing, so SetChildPadding is skipped and the old padding stays. For text that starts with digits, such as "8" or "8px", the result already matches _wtoi. The only difference is text with no leading number, including an empty string. Skins expect that text to mean 0, and this one case is where behaviour differs.

I could keep ReadNumber and make it write 0 on failure, but that would just be a slower _wtoi. So I call SetChildPadding(_wtoi(value)) directly and drop the local number variable. The same skip-on-failure pattern appears in the slider, linear, tab, tile, list, combo, progress and scroll bar setters, and all of them need the same treatment. Once none of them call ReadNumber, I delete it and its declaration. ReadNumberPair should follow suit, with a second that is no number reading as 0 unless the text ends right after the first, and its comment needs rewording. Tests should check that childpadding="" and childpadding="abc" give 0 and that "8" gives 8.